The RIB writer accepts a "compression" option (text "gzip") and a "gzip" option (int), but ignores both, so RIB output always comes out as plain text. Setting gzip compression through the "rib" option does nothing either. Users who ask for gzip should get a gzip-compressed RIB stream they can read back with any gzip reader. If compression cannot be set up, the output should still be written, uncompressed, with a warning.

Today RibWriter::construct loops over the option pairs and reads only "format" and "binary". A comment there says "compression" and "gzip" are accepted and change nothing. RiBegin also hands each new writer only ribBinaryFormat, even though ribGzipCompression exists beside it. The fix in construct is to read both options into a local gzip flag, using the same style as the binary pair: for "compression", text compared against "gzip", and for "gzip", a pointer to int.

Once the output stream is open, and before the header lines "##RenderMan RIB-Structure 1.0" and "version 3.03" go out, I ask the stream to compress. I do the compression inside RibStream rather than in the writer, because files, pipes and standard output all go through that one buffered stream. The stream's compress() returns false when zlib cannot set up its state. In that case I print a message to stderr and keep writing plain text instead of failing, so the render input is not lost. RiBegin has to pass "gzip" with &ribGzipCompression, and the constructor's header comment needs updating. A test should check that both spellings of the option produce output gunzip accepts and that decompresses to exactly the plain RIB text. It should also check that a writer given neither option still writes uncompressed output.